The scripting bindings for the scene effect nodes (ParticleField, ParticleFlow, PathDeform, SplineGrow, Water) report bad calls badly. Some failures, such as PathDeform given something that is not a scene or node data, return an error with no exception set, so the interpreter raises an opaque SystemError. The TypeErrors that are raised do not say which constructor or method refused the argument. Keyword arguments are silently ignored. Zero-argument methods like getMaterial, getTexture and clear are declared as taking varargs, so they accept stray arguments. Script authors should get a clear, named exception for every misuse.

Right now each constructor and setter in this file calls PyArg_ParseTuple, directly or through ParseMaterialNodeArgs, and the checks that raise use PyErr_Format. The messages read "Expected SceneData not '...'" or "Expected list not '...'" with no hint of the caller. PathDeformInit is worse: when the scene or model check fails it returns -1 with no exception set, and a comment admits the interpreter turns that into SystemError. The init functions also take a keywords argument they never look at, so PathDeform(scene=..., ...) goes through without complaint. The getters are registered METH_VARARGS even though they use no arguments, so getMaterial(1, 2) works.

The other binding files are getting the same treatment (Camera, Scene, Material, Image), and they use a shared set of script helpers: ScriptParseArgs for tuple parsing, ScriptNoKeywords to refuse keywords under a type name, ScriptRaise to raise a given exception class with the function or type name attached, and ScriptFail for failures that had no exception before. I'll use the same helpers here so every module reports errors the same way. I won't build a local prefixing scheme. What the helpers print and which exception class ScriptFail uses is defined elsewhere, and I should check that before I describe it.

ParseMaterialNodeArgs serves ParticleField, ParticleFlow and Water. It needs a type-name parameter so its two TypeErrors name the right type. The format strings already end in ":ParticleField" and so on, but the name used for ScriptRaise is separate, so I'll pass it explicitly. ReadRamp is a template shared by setColorRamp and setScaleRamp, so it takes the function name as its first parameter for its list and tuple errors. Errors from the numeric conversions inside ReadRamp keep their own messages.

PathDeform's format string has no ":PathDeform" suffix today, so I'll add one. Its silent failure becomes two separate ScriptFail calls, one for a bad scene and one for a bad model, each naming the type it expected. The RuntimeError for a node that is not a model, and the TypeErrors in SplineGrow and addFlow, keep their exception classes and only gain the name. On ordering: ParticleField, ParticleFlow and Water check keywords before they parse, while PathDeform and SplineGrow parse first. Either order ends with an exception set, which is the point. The mixed order copies nearby code and changes nothing visible beyond which error comes first when a call has both faults.

Switching getMaterial, getTexture and clear to METH_NOARGS means CPython now raises TypeError for stray arguments. The C signatures already take (self, PyObject*), and the second argument is ignored, so the functions need no change. The template GetMaterial<T> and WaterGetTexture stay as they are. The WaterSetFloat template passes its format straight through, so it only needs the ScriptParseArgs swap.

Tests should check that each constructor rejects keyword arguments, and that PathDeform given a non-scene or non-node-data raises a real exception rather than SystemError. They should check that the TypeError messages from ParseMaterialNodeArgs, ReadRamp, addFlow and SplineGrow carry the caller's name, and that a ramp element that is not a two-tuple fails under setColorRamp or setScaleRamp. They should confirm that getMaterial(), getTexture() and clear() with an argument raise TypeError while the normal calls still work. Valid calls should construct and set values as before.